Opening a large JPEG or PNG takes longer than it needs to. When step 1 begins, the document copies the freshly taken-in picture to hold as the history's first image, and at the sizes near the pixel cap that copy is a noticeable wait after decoding has already finished. The history should end up with exactly the same first image it gets today, with the same pixels and description, and the rest of the intake should be unchanged. The only difference should be less waiting when a large picture file is opened.

Today ReadPictureFile hands the path to LoadFileShrunk, which brings a picture over the cap down to the capped sides as it decodes. SetNewImage then passes it to TakeInPicture. That routine converts to 24-bit if needed, checks the sides against the cap, takes the picture over into m_work and shows the step. Entering step 1 then copies m_work for the history. For a capped picture that is a full-image copy made serially after decoding, and that serial copy is the cost.

The decoder is already writing these pixels, so it is cheaper to produce the second copy beside the decoding. I'll give LoadFileShrunk an optional output image that receives a copy only when it shrank. ReadPictureFile and SetNewImage gain a defaulted historyCopy parameter, and TakeInPicture takes it as well. After TakeOver, TakeInPicture parks the copy in a member, m_intakeCopy, where step entry can pick it up instead of copying. The copy is valid only if nothing after decoding altered the picture. I'll record whether the picture had to be converted to 24-bit and whether a cap reduction still had to resize it, and adopt the copy only when neither happened and its bits and sides match m_work. A copy without pixels, which is what an unshrunk file gives, simply falls back to the old path. m_intakeCopy is freed once ShowStep has run, so a stale copy never lingers. The one-argument SetNewImage passes null. The history's step-entry code still needs a look, because it has to take m_intakeCopy when that is valid.

The intake test should check several things. The copy exists exactly when the file shrinks, and SetNewImage consumes it. The history's first image matches what the literal intake produces in bytes, file type, resolution and path. Its pixels must also not share storage with m_work.